Header handling in the HTTP client is inconsistent. The redirect and cookie code in the client matches header names with its own hand-written length-plus-strncasecmp comparisons instead of the request/response header helpers. Requests need a public way to drop every header of a given name regardless of case. Responses need a way to collect every value of a repeated header such as Set-Cookie, in order. The client should use these, so header names match in any case everywhere.

Today HttpRequest already has header and setHeader built on findHeader and sameName, and setHeader erases matching headers inline before appending. The client's deliver routine ignores these. It gathers Set-Cookie values by checking the name length is 10 and calling strncasecmp. On redirect it strips Cookie, and for 303, or for 301/302 on POST, Content-Type, with similar lambdas. These duplicate the sameName logic in three places and pull in strings.h. I'll add removeHeader on HttpRequest and have setHeader call it. I'll add headerValues on HttpResponse, which returns values in order. deliver then uses these, and the strings.h include can go. A single shared case-insensitive comparison is better than keeping length-guarded copies, because each copy is easy to get subtly wrong.

The tests should pin down a few cases. Removing "Cookie" drops both "cookie" and "COOKIE". setHeader with lowercase "content-type" can still be found as "CONTENT-TYPE", leaving exactly one header. headerValues("SET-COOKIE") returns both Set-Cookie values in order but excludes "Set-Cookie2", so a prefix must not count as a match. A name with no matches yields an empty vector. The redirect test should also check that the GET after a POST redirect arrives with no Content-Type header, while the cookie is still sent.